The test helper that mints TLS certificates describes each certificate through a small struct called CertSpec, and the parameter and locals that carry it are all named `spec`. The name reads like a specification type from elsewhere in the test suite and does not say what the value is. It holds a request for a certificate: a common name, whether it is an authority, and a validity window. Please rename the struct and every use of it to say plainly that it is a certificate request. Generated certificates, and the behaviour of the authority, the issue path and self-signed identities, must stay exactly as they are.

Right now a struct named CertSpec carries four fields: `name`, which is the common name and for a server also its DNS name; `authority`; and two `std::chrono::seconds` offsets, `from` and `until`. `make_certificate` takes it as `const CertSpec& spec` along with a subject key, an optional issuer certificate and an issuer key. It uses `spec.from` and `spec.until` to adjust notBefore and notAfter, `spec.name` for the CN entry, and `spec.authority` to pick the basic constraints and the key usage strings. When `authority` is false it also adds the subject alt name "DNS:" plus the name, and serverAuth.

The trouble is only in the naming. "Spec" is vague, and in a test helper it can be confused with test specifications. What the caller really hands over is a request for a certificate with particular properties, and the issuer then fulfils it. So I'm renaming the type to CertRequest, the parameter to `request`, and the local in the TestAuthority constructor to match. The logic stays as it is.

I thought about spelling it out as CertificateRequest. That name sits close to the X.509 concept of a certificate signing request (CSR), and this struct is not one: it has no key and no signature. The shorter CertRequest fits the existing Cert and Key aliases, and in practice it is less likely to be read as the OpenSSL X509_REQ type. I'll keep the struct as a plain aggregate with brace initialisation. Adding a constructor or named setters would be more than a rename calls for.

Within this file, the type appears in the struct declaration, the signature of `make_certificate`, and three call sites. The first is the TestAuthority constructor, which asks for a self-signed authority valid from an hour in the past to a year ahead. The second is `TestAuthority::issue`, which passes the caller's `from` and `until`. The third is `self_signed`, which uses an hour back and thirty days ahead. The field order does not change, so every brace initialiser keeps its meaning. CertSpec is probably local to this translation unit, since it is defined next to `add_extension` and not in the header. Still, I should grep the project for CertSpec in case a header or another test refers to it. The public surface of TestAuthority, `issue` and `self_signed` is untouched, because none of them expose the struct.

One edge case is a line-length concern. The `issue` and `self_signed` lines get a few characters longer, and the `self_signed` call already wraps. If the formatter reflows them that is harmless, but I'll run it so the style stays consistent. The behaviour inside `make_certificate` does not change at all. The serial is still drawn the same way, the issuer name still falls back to the subject name when `issuer` is null, the X509V3 context still uses the certificate itself as issuer when self-signed, and signing still uses SHA-256.

No new tests are needed. The existing tests that use TestAuthority and `self_signed` should keep passing unchanged, and they already cover what matters here. An authority certificate must keep CA:TRUE with keyCertSign and cRLSign. A leaf certificate must keep CA:FALSE, a DNS SAN equal to the host, and serverAuth. The validity window passed to `issue` must still produce an expired or not-yet-valid certificate when asked to. A clean build followed by the existing TLS test suite is enough to confirm the rename.